The server's "recruit" command pulls any entity number it is given into the player's covenant. That includes monsters, dead NPCs, another covenant's members, enemies and quest givers. The recruit preview window already refuses all of these. The command should accept exactly the people the preview accepts. It should refuse everyone else without changing anything and log a warning that the entity is not a recruit candidate.

Today `updateRecruitPreview` holds every rule for who may be recruited, inline. The actor must have no covenant, be an NPC and not be the player's enemy. It must not be dead, where dead means max health above 0 and health at or below 0. Its archetype must not be a rescue, delivery or escort charge. A quest giver is allowed only when its NPC type is `NpcType::Recruit`. The `recruit` command handler in the covenant commands looks up the actor and calls `recruitToCovenant` straight away, so none of these rules apply there. Copying the checks into the handler would let the two drift apart. Instead I'm moving them into a static `PlayerCovenant::isRecruitCandidate(const Player&, const Actor*)`, declared in the header with a forward-declared `Actor`. The preview calls it only when the player exists, and the handler calls it too.

A static helper fits because the command has a `Player&`, not a covenant. In the handler, an entity number that names nothing stays silent. A refused actor gets a level-2 `debugPrint` saying it is not a recruit candidate. The test should walk through a quest giver, a monster, a dead wanderer, another house's recruit, nobody and a valid wanderer. For each, it checks the preview binding, and for each selected actor also the recruit count, the actor's covenant and that exactly one warning is logged per refusal. It should also check that bogus entity numbers change nothing.